Reading a notes or settings file hangs for ever when the path turns out to be a FIFO: the program waits for a writer that never comes. A folder or a device at that path is not handled cleanly either. Such paths should be refused at once, with a clear "not a regular file" error, and be left exactly as they are. Only ordinary files should ever be read, so that a stray special file can never freeze the program at load time.

Today readFileBytes opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks with fread until it reaches the limit or gets a short read. fopen on a FIFO blocks inside open() until some writer shows up, so load simply never returns. A folder fails only later, and a device would be read like any stream. The only read error check is ferror after a short read, and that always reports EIO rather than the real errno.

I want a small helper, openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot wait, then runs fstat and rejects anything that is not S_ISREG with -EINVAL. For a regular file it clears O_NONBLOCK again so that reads behave normally. It returns the descriptor, or minus the errno, so callers get ENOENT and the like unchanged. A stat before open would leave a gap in which the path could change, and checking the opened descriptor avoids that. readFileBytes then uses plain read on the descriptor. It retries on EINTR, records the real errno on failure, and trims the buffer back on every path.

The descriptor wrapper that lives privately in the save code has to move to its own header so both files can share it. The backup copy in the save code should also go through openRegularFile. The header comment for FileReadResult needs to mention EINVAL. Tests should place a folder and a FIFO at the notes path and check that load returns -1 with no notes and leaves the entry's type untouched. The FIFO case should run in a child process under an alarm, so that a regression fails the test instead of hanging the suite.